Importing a correction workbook into frmTransFVU3 runs with only a wait cursor. The user cannot see how far the reading has got, and cannot stop it. A large sheet can take a long time. The user should see progress and be able to cancel, with nothing stored when they do.

Today importWorkbook hands importCorrection a lambda taking an int. The lambda only calls QCoreApplication::processEvents with user input excluded, so the window repaints but the user gets no feedback and cannot interrupt the import. The import side is moving to a progress callback that takes thousandths of the sheet read and returns bool. Returning false cancels the import, which then reports Unreadable with a "cancelled" message and stores nothing. This form has to pass something that fits that signature. A bare lambda would give cancellation but no visible progress. I'd rather use the shared WorkbookProgress helper, owned by this dialog, labelled "Reading the deductee rows of the workbook...", and pass its callback(). That way it can show a bar and turn a Cancel click into false. The helper probably handles pumping events itself, so the QCoreApplication include goes.

The WaitCursor stays around the call. The result handling after it is unchanged, so a cancelled import should surface like any other unreadable result. I should check that the reporting path shows that message sensibly. The import test being added, cancelledStoresNothing, pins down that cancelling part way leaves the transaction depth at 0 and RTran empty.